Two frontend test files each define an identical fake wake timer that records a pending wall time and clears it on cancel. More tests that drive a frame driver or session will need the same fake. Tests should use one shared fake instead of keeping duplicates in sync.

This test file defines its own FakeWakeTimer, a final WakeTimer whose wakeAt stores the wall time in an optional pending and whose cancel resets it. LiveGame holds one of these beside the wall clock, the game and the FrameDriver. The driver test for the Metronome window defines the same class word for word. I expect the coming Session code, which takes a WakeTimer, to want it in its tests too. So I move the fake into a shared test support header under a support namespace and have both files include it.

In this file, LiveGame's member becomes support::FakeWakeTimer. The local class goes away, and so does the optional include it needed. The driver test can use a using-declaration so its steps stay as they are. The shared fake has to keep the same behaviour, a public pending that cancel clears, because the assertions read it directly. No new test is needed. The existing ones still compiling and passing show the shared fake matches the old ones.